When a soak run fails and shrinking is enabled, nothing is printed until the shrink search finishes. That search can take a long time or be interrupted, and then the user never sees the original failure. The failure should be reported before shrinking begins, with a notice that a shorter sequence is being searched for.

Today run_soak copies the first attempt's failed_step, problems and log into the result. Then, if a.failed_step > 0, o.shrink_seconds > 0 and o.after_step is unset, it calls shrink on steps_of(o, a.failed_step) and only then returns. The caller probably prints r.report after the return. If the shrink runs the full o.shrink_seconds, or is killed partway through, the failure stays invisible until the end or is lost. I'll print r.report(o.seed) just before the shrink call, add a line saying the search may run up to o.shrink_seconds seconds, and flush stdout so the output survives an abrupt exit.

Printing from the caller would be too late, so it has to happen inside that branch. The caller may print the report again after the shrink. That needs a look, because the unshrunk report could appear twice and the caller might need to print only the shrunk part. A test should check that the report and the notice come before any shrink output, and that neither appears when shrinking is off or o.after_step is set.